Every settings save re-encodes the whole MCP server map, even when only some unrelated member changed and the map is the same shared copy as at the last save. That repeats work on the main thread on each persist. The saved bytes must stay exactly what a fresh encoding gives.

Today `ExternalSettings::encode` always writes `mcpServers` by wrapping `*mcpServers` in `MCPServersToWrite`. So `SettingsStorage::plan` pays for the full server encoding on every persist. The map sits behind a copy-on-write pointer, and a shared map never changes. So an encoding is safe to reuse while the record still points at the very same map: I compare addresses, not values. The storage keeps its own `CopyOnWrite` of that map next to the encoding, so the address cannot be taken by a different map later. An equal but separate map counts as new, which keeps the check cheap and correct.

I let `encode` take an optional pre-made `EncodedJSON` and add a static helper that encodes a map once. Storage passes that encoding in through a small wrapper. If encoding the servers on their own throws, I leave the cache empty and fall back to the inline path, so the error still names its place in the file. The test should step through several changes: sharing, editing in place, an equal replacement, a different token, an addition. At each step it should check that the file bytes and the copy for sandboxed processes match a fresh encoding, and that reloading gives the same values.